This main-frame GUI test file no longer builds or matches the headline UI. The shared test feeds header has moved into the common test support folder, and the headline link opener now passes a reply callback. The fixture needs to follow both so the headline-link tests keep running.

The fixture includes the test feeds header from the GUI test folder. It also installs a link opener on the headline UI that takes only the URL and records it in `opened`. The headers this file relies on now put the feeds helper under the shared support folder. The opener signature has also gained a second argument, a `std::function<void(bool)>`. The old include path and the one-argument lambda probably no longer compile against them. The other headline test fixture is changing in the same way.

I'll point the include at the support folder. I'll rewrite the lambda to take the URL and the reply, record the URL as before, then call `reply(true)` right away so the caller sees the open as having succeeded. The reply has to be called: a caller that waits on it would likely stall. Existing assertions on `opened` should stay valid. Other files that include the old path still need checking.